When a word goes through a cipher, the user-record info log line prints the word's digits next to "CVersion:". Those digits belong to the protected sign-in block and should never reach a log. The line should still say which cipher ran and which operation it did.

Today `logCipher` returns early when the selected cipher is `Cipher::None`. Otherwise it writes an info line tagged `TagUserRecord`, made of the cipher name, the operation and `w.digits` after the "CVersion:" label. So the raw value goes into the log. CVersion is now one of the member names the shared redaction rule treats as secret. This call site passes the value straight into the message and never goes through that rule, so it has to be fixed here.

I keep the line and its "CVersion:" label, because knowing which cipher did which operation is still useful. Only the value gets replaced, using the same placeholder from `LogRedaction` that devservice's `Router` log lines now use. That way every hidden value looks the same in every log. A test should capture the log around a cipher operation. It should check that the digits are absent and the placeholder is present, that the cipher name and operation still appear, and that `Cipher::None` writes no line.